Opening the save or load screen reads its layout, buttons and pictures only at that moment, so the screen can stall as it opens. Both layouts should be read ahead while the game is idle, and read again after each close. A screen read ahead must look and behave exactly as if it had been read at the opening, and any layout fault must still be reported when that screen opens, each time it opens. Separately, a missing Config.txt, Message.txt or quick-load Layout.dat should each be named exactly once in the error log, without stopping the game.

Today `LoadLayout` works out the layout name with `ChooseLayout`, using the state's save- or load-screen file or the default. If that name equals `LayoutName` it returns. Otherwise it clears and reads the file, the buttons, the images and the no-data picture. That picture is loaded with a dialog host built from the message forms and the title. Faults go straight to `Owner.Log()`. All of this happens inside the opening, which is where the stall comes from. The base class already has an idle preparation step, `PicturesToPrepare`. I'll add a `PrepareMore` override next to it that reads one screen's layout per idle step.

Rather than write a second loader, I'll run the existing `LoadLayout(kind)` under the base's `ReadAhead`, with `Clear` as the undo. Then I'll swap every field it filled into one of two slots, one per screen. Because both paths run the same code, a screen read ahead cannot drift from one read at the opening.

The swap must move every layout-owned member: the name, mode, page count, the three mute times, the blend colour, the four slot texts, the no-data picture, the buttons, the images and the new mark. It also has to reset `Opened`, which the load may have touched. If the read ahead fails, I mark the slot as failed so the opening reads it the normal way and the idle step stops retrying. The step does nothing while the screen is open or while a layout is loaded, so it only runs before the first opening and after a close. `Reset` must also empty the slots.

Warnings are the delicate part. A fault found in idle time belongs to the player's opening of that screen. So warnings go through a `Warn` helper that holds them while reading ahead. They travel with the slot and are written when that screen opens. Since a fault such as `EndMuteTime=zz` stays in the file, it has to appear at every opening, not only the first one. `Clear` drops held warnings. Nothing may be shown to the player during read ahead either, so the no-data picture gets an empty dialog host then. A picture that would have raised a dialog is left for the opening. `Open` still needs a look: it should take the ready slot only when the slot's name still matches `LayoutFor(kind)`, since the chosen screen file can change in between.

For the quick-load side, `LoadGameData` currently ignores the result of `LoadUserDefaults`. It will take an optional log and write a warning naming the default config file when that file is missing. `TKelSystem::Setup` will also pass `&Context.Log` to `TKelQuickSaves`, so a missing Message.txt or Layout.dat can be logged. The quick-save code itself still needs checking, so that each missing file is logged only once.

The first test gives the load layout a bad `EndMuteTime`. It checks that both layouts are ready after start. For each kind, it opens and draws the screen twice, the first time from the ready slot and the second from a read at the opening. The frame buffers must match, and the slot must be empty after the first opening. The load screen logs exactly one warning mentioning `EndMuteTime` at each opening, and the save screen logs none. After a close and `Game.Run(10)`, both screens are ready again and no stray warnings appear. The second test covers combinations of the three shipped files. It checks that the game still reaches state 1 with no error flag. Then it counts, across ERRORLOG.txt and the list after `ChooseQuickLoadFile`, that each missing file is named exactly once and each shipped file not at all.